Deleting something from the script tree gives no feedback about what went with it. If you delete a Vorlan, a creature or a trigger, its children (creatures, doors, traps, objects, triggers, actions) disappear with it silently. A designer can easily remove far more than intended without noticing until much later. After a delete, the status bar should say what was deleted and how many things, triggers and actions went with it. It should also remind the user that Ctrl+Z undoes it, so a large accidental delete is caught and reversed right away.

Today `ScriptTreeModel::run` checks `isEnabled`, opens an `EditStep` named after the command, and goes through one switch. That switch mixes creation (`CreateNewPlayer`), toggles (`ForceFirstPerson`) and every delete command, each calling into the document (`DeletePlayer`, `DeleteCreature`, `DeleteDoor` and so on) and returning true. Nothing tells the listener what was removed. By the time the document call returns, the tree items under the deleted object are probably gone too, so the listener could not count them after the fact even if it tried.

So the count has to happen before the deletion. I'll split `run` into two steps. First, `itemDeletedBy(command)` maps each delete command to the tree item it will take away. For object-backed commands that is `findItem` on the current player, creature, door, trap, object, action point, hero party or effect generator. For triggers it is `findTriggerItem(m_currentTrigger)` and for actions `findActionItem` on the current action's id. For any other command it returns nullptr. If it finds an item, I build the summary from it first, then call `runDeletion`, which holds the old delete cases unchanged. Only if that succeeds do I notify the listener through a new `deleted(summary)` hook. The hook gets a no-op default so existing listeners keep compiling. `ForceFirstPerson` and `CreateNewPlayer` stay in `run`'s own switch.

I keep the counting out of the document. Asking each `Delete*` to report what it cascaded would touch many functions and would not match what the user sees. The tree is what the user looks at, so a walk over the item's descendants counts exactly what disappears from view. `deletionSummary` becomes a free function taking a `ScriptTreeItem`, which makes it easy to test. It uses an explicit stack rather than recursion and counts creatures, doors, traps and objects as "things", plus triggers and actions, while ignoring other kinds. The item itself is left out of the counts because it is named by its text.

The wording has edge cases. Zero counts must vanish, and one uses the singular. Joining needs " with " before the first part, " and " before the last and ", " between. With nothing underneath, the text is just "Deleted X — Ctrl+Z undoes". If a command is enabled but the tree has no matching item, for instance if the lookup fails, `itemDeletedBy` returns null and we fall into the old switch. That switch no longer has the delete cases, so it returns false. I should check that `isEnabled` and the item lookup agree. Some of these cases (trap, object, action point, party, effect generator, trigger, action) run in `runDeletion` beyond what I've reread, and I'll confirm each still sits there.

Elsewhere, the main frame or tree view has to implement `deleted` and show the text in the status bar; that wiring still needs doing. Tests should build small trees and pin down the exact strings: no children, one thing, plural counts, all three categories with the comma and "and", nested children counted at depth, and non-counted kinds ignored. A model-level test should check that the listener gets the summary on a successful delete and nothing on a non-delete command.